In the driver program that boots and drives the app, the 2048 game page reports its score by loading a "testapp:" URL. This only works if that scheme is declared before the QApplication exists. The driver never declares it, so score messages from driven runs are probably lost. The driver should declare it the same way the real app does.

The driver's main sets up the environment before it creates the application. It forces KORVEL_NO_WEBENGINE under the offscreen platform, turns on QStandardPaths test mode and sets AA_ShareOpenGLContexts. It never declares any custom URL schemes. The real app's run function now declares the 2048 scoring scheme through KorvelApplication::registerUrlSchemes, and the test main macro does the same. The driver is the one entry point left without it. URL schemes generally have to be declared before the application object is built, so the call cannot wait until the launch step.

I call the shared static instead of declaring GameOneViewController::kScoreScheme directly. That way the list of schemes lives in one place, and a new scheme reaches the app, the tests and the driver together. The call goes right after the WebEngine environment check and before the test-mode and attribute setup, ahead of the QApplication. This needs the shell/KorvelApplication.h include. When KORVEL_NO_WEBENGINE is set, declaring the scheme is probably harmless, but WebEngineModule's behaviour there still needs a look.